The echo judge is changing so that an echo repeating a mismatch is no longer taken as the link's first copy. A radio comparing a different image answers every resend of a record with the same wrong checksum, so such a repeat is that record's own answer. The fault-injection test's prediction of when the first copy is taken for an owed record's answer still follows the old rule, so it disagrees with the judge on these runs. The test also reads echoes with its own hex parser, which treats an echo missing a digit as no echo at all. The test's prediction needs to follow the new rule, and it needs to read echoes the same way the session does.

Today `FaultyLine`, when it duplicates a delivered answer, checks it with `EchoValue`. That helper parses ":XX" itself and returns nullopt for anything that fails, including an echo with a damaged digit. When the copy arrives, the first such copy sets `firstCopyTakenForAnAnswer` only when a record was sent since the answer came and that record awaits exactly the copied value. This matches the old judge, where any echo equal to a recent one counted as the first copy unless the owed sending expected that value.

The judge now tags each recent echo with whether it confirmed its sending. Only an echo like a confirming one can be the first copy. An echo like a mismatch falls through and is taken as the owed record's answer, whatever that record expects. So my model has to know whether the answer being copied confirmed its record. I work that out when the answer is scheduled for copying: `confirms` is whether the echo equals `lastRecord_->echo`, the record that answer belongs to. I capture it in the lambda, because by the time the copy lands `lastRecord_` may be a later record. When the copy arrives, it is taken for an answer if a record was sent at or after the answer time and either that record awaits the same value or the copied answer was not a confirmation.

For parsing I defer to `ReadReplyChecksum` from radio/reply.h, so the test and the session agree on what a reply carries. `EchoOf` wraps it and returns an optional of the optional checksum. The outer optional says whether the text is an echo at all, meaning it starts with ':'. The inner one is empty when a digit was lost. A digitless echo's copy now gets modelled too, instead of being ignored. Such an echo compares unequal to a record's checksum, so it counts as a non-confirmation, which fits the judge's rule that a reply without digits confirms nothing. I still want to check how `lastRecord_->echo` is typed so the comparison means what I intend.

Tests should pin down two cases: a resend answered with the same mismatch is its own answer, and a later echo equal to an earlier mismatch is taken as the owed answer. The EchoJudge sequence tests cover both. The bench file's new `dataBytes` lets runs use real machine code, where neighbouring records share checksums, so this path actually gets exercised.